Foreign-key constraints loaded from the catalog for a table come back sorted by constraint id, not in the order they were created. The ids are spread out, so the order looks arbitrary. Constraints should be listed in creation order so that they appear predictably and consistently.

Catalog::loadConstraints pulls every sysforeignkeys row whose constraint touches the table, either as fkeyid or rkeyid. It joins sysobjects on constid for the name and status. It sorts by f.constid and then f.keyno, and the loop probably groups consecutive rows into one Constraint per constid. The catch is that constid values are spread out and do not rise with creation time, so sorting by them scrambles the order in which constraints were defined. The sysobjects row for each constraint is inserted when the constraint is created, so o.rowid follows creation order. Sorting by o.rowid, f.keyno gives creation order and still keeps each constraint's key columns together and ordered. Each constid maps to a single sysobjects row, so the grouping holds.

I'm leaving the join and filter alone. A test should create several multi-column foreign keys on one table and check that loadConstraints returns them in creation order, with columns in keyno order. The test should avoid cases where constid order happens to match creation order.